Label runs keep every printed copy's picture as a full 24-bit bitmap file in memory. Large runs with many copies therefore hold a lot of bytes, even though the pictures are really black and white. The label list is moving to a compact in-memory image. Only on demand does it become the same bitmap file the canvas captures. Saving a table file with label pictures must still write exactly the same bytes as before. It also should not encode the same shared picture again for each neighbouring copy.

Right now each TableFileCell carries its picture as ready-made bytes. CellBytes adds cell.picture.size() to the fixed and text sizes. SizesFit checks that size against int32. WriteTableFileData writes the size and then the raw bytes. Since the label list is becoming a list of QImage, the sheet cells can now hold an image that has not been encoded yet. I'm calling that field pictureToEncode. Its file form comes from EncodeBmp24. The writer has to produce the same bytes the old path wrote. It also has to know the size ahead of time, because CellBytes and SizesFit run before any encoding happens.

So I add a small helper, PictureBytes. It returns the stored byte size when pictureToEncode is null. Otherwise it returns Bmp24FileSize of the image. All three places use it, so the declared size and the written size stay the same. Encoding every picture up front just to measure it would defeat the goal of saving memory. Keeping encoded copies on each cell would do the same. The copies of a label sit next to each other in the cell order and share one QImage, so I cache a single encoding keyed by cacheKey(). The cache is re-encoded only when it is empty or the key changes. A second image with the same content but a different key just gets encoded again, which is correct, only slower. The cache is treated as empty while `encoded` is empty, so a zero cacheKey never matches by accident. Cells that still carry plain picture bytes go out unchanged.

Other code must change with this. Bmp24.h needs to supply EncodeBmp24 and Bmp24FileSize, and the two must agree. Whatever fills TableFileCell probably needs a look so it sets pictureToEncode for label cells. The tests move from RenderLabelPicture to RenderLabelImage and compare against EncodeBmp24 output. A writer test should check that a saved table with shared and distinct label images matches, byte for byte, one built from pre-encoded bytes. It should also check that the declared picture sizes match what is written.